The season stats tab sizes its grid columns from the full cell text, but the grid draws some cells cut short. Long entries then leave columns wider than what is actually drawn. Columns should fit the text the grid really displays, the same way other views do.

Today ComboBox1Change in SeasonStatsTab builds a widths array. For each row and column it takes the larger of the current width and metrics.horizontalAdvance of the raw row[col] string plus 6. Other views are being moved to measure text as it is displayed: the today form, the tour details finals columns, the status bar and the match grid. The grid now probably cuts long strings before painting them. Measuring the raw string therefore sizes a column for text that never appears, so one long entry can push the column wide and leave empty space.

The fix is to measure the displayed form instead. I wrap the cell in widgets::Shown(MainGrid, row[col]) and keep the +6 padding, which means including widgets/ShownText.h. I reuse the shared helper rather than cutting to a local limit, so the widths match exactly what the grid paints. Short strings should measure the same as before. A test should fill the tab with a very long cell and check that the column width equals the shown text's advance plus 6, not the full string's.